When the test harness reloads a topology and a controller moves to a new device (it is replugged or taken over by another driver), the watcher forces the facade to see the controller leave and come back. That is slow and does not match how the facade handles such moves itself. The wanted behaviour is for the facade to find a relocated controller on its new device and read it as its new driver says. Stale handles should not push a refresh to send requests to a device that is gone. A replug the facade never heard about should fail at most one polling refresh.

Today `Watcher::Load` removes every device whose controller left or whose PDO name now belongs to another controller. For each one it also erases the controller's id from `controllers`. If any of those ids is still in `next`, it sets `replaced`. It then waits for machine notifications, releases the facade's IO semaphore and waits in `WaitForControllers` until the controller is seen to leave. The old comment gives the reason: the facade kept the record of a controller it found again, built for its old driver. That is no longer the premise. The facade now re-reads a relocated controller from its new device, so forcing a leave and return tests a path that no longer matters.

Instead I record the `DeviceId` of each removed device. I then wait until `machine->OpenHandleCount(id)` reaches zero for each one, polling every millisecond with one shared deadline of two seconds. Once the facade's device handles, each running on its own notification thread, have released the device, the next refresh sees the move and does not send to the dead device. A handle whose registration failed never hears of the removal. The deadline covers that case; it then costs one failed refresh later. `controllers` stays as it is for the earlier `WaitForControllers` call. Tests should check two things. A replug nobody heard about fails at most one polling refresh. A driver-side failure does not by itself cause rediscovery.